When a connector label is aligned together with other figures, it should slide along its connector to the aligned position, not leave the connector or drag the connector's endpoints. If the label's own free connector is also in the selection, the label should not be aligned on its own but should follow the connector as it moves. Both cases should be a single undo step, so labels stay attached and undo stays clean.

The test I'm writing covers what the arrange-align path (ArrangeAlign, undone as UDMAC_ALIGN) should do with a label stapled to a connector through CreateConLblStaple. The label's position is kept as a fraction along the connector, in 255 steps. Moving its rect freely would not stick, and moving the connector would break the rule that the label is the unit being aligned. So with only the label and X selected, the label's centre should end near x 2100, X's centre, within one step (3000/255+1). Its y should stay within 2 of 1000, and both connector endpoints must stay at (0,1000) and (3000,1000). The alignment code probably needs to find the label's staple and convert the target point into a new position along the connector. I still need to check how the staple stores that position.

The second case is the edge where the label's free connector is selected too. The label should then not count as a unit of its own. It should ride with the connector, whose centre moves from 1500 to 2100, so EndPoint1 goes to (600,1000). The label, first at 500, then sits near 1100. I reorder the selection with SelectObj so X stays the reference figure. Each case should be undone in one step, which ExpectOneStepUndone checks.